When a manifest fetch or installer download fails, the only thing we get back is a free-text message. That tells a user or a test nothing structured about what went wrong or how each attempt went. Failures should carry a reason category, and each download attempt should be recorded: its HTTP status, the bytes received, the range it resumed from, and why it failed. Diagnostics and tests can then check those facts, and the window can show a proper translated error.

Right now `fetch_manifest(config)` and `download_installer(url, reporter, options)` return a `StepResult` whose error is just a `message` string. The pipeline also shows that text as it is, for example "Failed: Unable to connect." That has two costs. Tests can only compare prose. Retries inside the download lose the record of each attempt, such as a 416, a broken body read, or a 206 at the wrong offset. I am giving the failures a `FailureReason` and an optional code, and each step that talks to the network will fill in a caller-owned `RunRecord` with one `AttemptRecord` per try. I pass the record in rather than returning it inside the result because the attempts matter even when the download succeeds in the end, as in "200 BodyRead" followed by "206 ok".

Because the signatures change, every caller must create a `RunRecord` and pass it in. That includes the nginx interop test here, the child-process and across-runs tests, and the `PipelineSteps` overrides. Error output in tests moves from `.error().message` to `describe_failure(...)`. The window will probably show a localized string such as `keys::kErrorNetwork` for a transport failure. In the nginx resume test I reuse one record for both downloads, which is fine since only the results are asserted there. The download tests should pin down the exact sequence of attempts, and for a dropped connection, that the first attempt's `bytes_received` equals the second attempt's `range_start`.